The main window can't be driven from the keyboard with Alt+letter. The menu entries, the settings tabs and the buttons on each page have no accelerators. The menu entries in particular can only be opened by clicking them or by tabbing to them and activating them.

A second problem: on the settings tab bar, the arrow keys and Ctrl+Tab still land on tabs that are hidden.

What's wanted:
- Every visible menu entry, tab and page button gets its own Alt+letter, with no clashes among things on screen together.
- Pressing a menu entry's letter opens its page.
- Keyboard tab switching skips hidden tabs.

Right now `SetTabShown` only calls `setTabVisible`. The tab bar's arrow keys and Ctrl+Tab skip disabled tabs but not merely hidden ones, so a hidden tab can still become current from the keyboard. I'll also disable the tab with the same `shown` value, inside the existing `programTabChange_` guard, so the tab comes back enabled when it is shown again.

For the event filter, the `FocusIn`/`FocusOut` case that calls `ShowFocusFrame` on menu and button labels is replaced by one focus-marking object created in the constructor. That object probably keys on labels flagged with `kMarksOwnFocus`, and probably works with the caption style that `CaptionStyle` now wraps, so the filter no longer needs to track focus. What the filter does need is a `QEvent::Shortcut` case. A menu entry's letter calls `PageControl(watched)`, the same path a click takes, and the label then holds the focus. For a page button's label, the filter does nothing with the shortcut. What the label does with it still needs a look.

Assigning the letters is a budget problem. The menu is always visible, so its letters are taken first and hold on every page. I skip hidden menu entries so they don't use up letters. The tab texts draw from what the menu leaves. `ScanGroup` and `CheckGroup` each start from a copy of the menu letters. Each settings `TabSheet` starts from the menu-plus-tab letters, because the tab bar is on screen alongside its pages. Each page gets its own copy because pages are never shown together, so letters can repeat across pages. On a page, only captions flagged with `kMarksOwnFocus` get letters.

This has to run after `FormCreate`, once the captions are read. Hidden tabs still get letters in their text, but being disabled they shouldn't respond.

Tests should pin down:
- Alt plus a menu letter opens that page.
- No letter is duplicated between the menu, the tabs and any single page.
- The arrow keys and Ctrl+Tab skip a hidden tab.
- Re-showing a tab re-enables it.